A package upgrade renames the new program file over the one that is running. Once that has happened, a running copy may still write its login (autostart) entry. That entry must name a program that exists at the next login, not the file that was just replaced. A copy from a build tree should name its own path. A copy from an unpacked package tree, marked by the package's marker beside its folder, should name the package's installed program. Otherwise the updater may fail to start at login after an upgrade, and nothing would show it.

Today `running_executable` reads `/proc/self/exe`. When the link text ends in " (deleted)", it cuts that off, and that text is what you get after a rename over the running file. Separately, `package_kind(executable)` detects the package marker and `installed_program()` gives the installed path. Which program the login entry should name depends on two things: how the link text is read, and whether the copy belongs to a package. That decision is not something I can check alone at the moment. The stripping is buried inside the `/proc` read, and I probably also need to look at how the autostart code picks its path.

I'll split it into two small, pure pieces. `executable_from_link` takes the link text and drops only a trailing " (deleted)". `running_executable` then becomes a thin wrapper that calls it. `program_to_start(executable)` returns the installed program when the executable has a package kind, and the executable itself otherwise. An empty executable gives an empty path. With those in place, the package-layout tests can cover the edge cases directly. These are a build tree and a package tree, each running and each replaced. They also include a folder whose name itself contains "(deleted)", which must be left alone unless the suffix is at the very end, and an empty link. In that test I'll also assert that `installed_program()` differs from the temporary package path, so the cases really tell the two results apart.

Helper tests can't show that the autostart path actually uses the helpers, or that a real replaced process behaves this way. So I'll add a process-level test to the autostart sync tests. It places a copy of a small probe at a build-tree or package-tree location under a temporary root, with the marker written for the package case. It starts the copy and waits for "ready". It then renames a fresh copy over the program and checks that `/proc/<pid>/exe` really ends in " (deleted)". Only after that does it ask for the entry. The answer is compared with `XdgAutostart::entry_text` for the expected program. The probe probably has to encode the entry so it fits on one line, so I'll parse the line as JSON.

Other work follows from this. The probe binary needs to exist and be passed in as `AUTOSTART_PROBE` by the build, and the test links `fmt` and `nlohmann_json` and uses the probe-process helper. The autostart sync code should compute its path through `program_to_start(running_executable())`, and I still need to confirm that it currently does not.